Several drawing sources, including this plot-axes and polyline file, have lines well past the project's column limit and other spots that do not match the formatter's output: long one-line member definitions, a long nested conditional, a long push_back call. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files to match what the project's formatter produces, with no change at all to behaviour or rendered output, so that later format checks are clean and real diffs stay readable.

In this file, Plot::x_of and Plot::y_of are each written on a single long line. Each maps a data value linearly into the plot area, from x_lo..x_hi onto area.x0..area.x1 and the matching y range. In describe_plot_axes, the zero-line test and its push_back share one line. The tick label alignment is a nested conditional on one line: Left when x is below a.x0 + 0.02, Right when it is above a.x1 - 0.02, otherwise Centre. In Polyline::to, the dashed-segment push_back puts colour_ at the end of an over-long continuation line. None of this is wrong. It just differs from what the formatter emits, so every formatting pass rewrites these lines.

My plan is to reflow exactly those places the way the formatter would. The two mapping functions get braced multi-line bodies. The if body goes on its own indented line. The nested conditional breaks at each ?/: with the operands aligned. colour_ moves to its own argument line. I could hand-wrap these differently or turn off formatting for the regions, but matching the tool's output exactly is the only choice that stays stable when the formatter runs again. The same treatment applies to the sibling files that change with this one. There, the Polyline constructor's initializer list moves to its own line, and several long calls and a lambda are wrapped. The formatter also writes pointer-to-array declarations as const double(*v)[2] with no space, and I will accept that rather than fight it.

The main risk is slipping a semantic change into a reflow. The conditional must keep its order and both thresholds. The push_back must keep both endpoints, with s0 and s1 in the same positions. The comma-joined assignment in the place_items loop in another file must stay a single statement under the for, which is why it gets indentation but no braces. I will check each reflow token by token rather than trust the visual result.

There is no new behaviour to test. What should hold afterwards is that the project builds, the existing tests pass unchanged, and a format check over these files reports no differences. Comparing a rendered frame description, with its segments and scaled text, before and after would confirm the output is identical.